When the options, colours or button-bar file exists but cannot be read at start-up, the program continues silently. The user never learns that the file is being left alone and that their settings were not loaded. Start-up should tell them about each such read failure.

In runStartupSequence I call data_.loadOptions(), data_.loadColors() and buttonBar_->LoadButtonBar() and then carry on. Any read failure is swallowed. The existing comment says that an options file that cannot be written is not the user's concern at start-up. That reasoning doesn't cover a file that cannot be read. Elsewhere the pattern is to remember the read error and refuse a later save. AddressBook does this by keeping readError_ and returning TextFile::unreadRefusal from SaveEMailList. So an unread file is kept untouched, and the user ought to know that. I'll report it through ask_.error with the message the loader gives back.

The error needs to reach me as an optional message. For options and colours, ProgramData gets accessors, unreadOptions() and unreadColors(), which I check right after each load. LoadButtonBar can return the optional directly. A missing file must still stay quiet; only a real read error should produce a message. Each file is reported on its own. Tests should check that an unreadable file triggers exactly one error at start-up, that a missing file triggers none, and that the untouched file survives a later save.